When opening a scanner connection fails, cleanup of the half-built connection is split between the open routine and the pool, which can leave a socket open or handle it twice. A failed open should fully release its resources in one well-defined place, with no extra cleanup by the pool.

Today `ScannerPool::open` calls `conn_open` in one of two copies of the same call, one under a `lock_guard` on `open_mutex_` when `serial_open_` is set and one without it. On failure it hands the connection to `discard`. The comment there says the failed open may leave its socket at -1 or leave it open, so the pool has to check and close it. Cleanup ownership is therefore unclear. I am making `conn_open` close its own socket on every failure path, which is a change in its own file. After that, the pool only needs `conn_free` on the object. `discard` is probably meant for connections that were handed out, and whether it touches more than the socket still needs a look.

While I am here, I am folding the two copies into one call guarded by a deferred `unique_lock` that locks only when `serial_open_` is set. That keeps the serial and parallel paths from drifting apart. A test should force `conn_open` to fail, for example on a connect timeout, and with `serial_open_` both on and off. It should check that `nullptr` comes back, the code is passed through, no descriptor leaks, and a later open still takes the mutex.